The comments on the workbook's XML event reader should describe names as handlers receive them once the parser hands over names as written instead of namespace-resolved ones. Today they promise attributes as "namespace\x01local", which would mislead anyone writing or checking a handler.

The header currently says that element names arrive by local name and that each attribute name in expat's list is either plain or "namespace\x01local". That is the form expat produces with namespace processing on. The reader is moving to plain names, probably to cut per-element cost on large sheets, in line with the other speed work on shared strings and number formats. Once that happens, the comment on Start is wrong: an attribute name is exactly what the writer put, such as "r" or "r:id". The file-level note should also say plainly that a prefixed element like "x:c" still reaches handlers as "c". I am keeping the promise that attributes are read by local name through XmlAttribute.

Only the wording changes here. The parser set-up and the prefix stripping that backs these promises still need a look, and so does XmlAttribute's matching of a prefixed name such as "r:id". A test should feed a part whose elements all carry a prefix like "x:". It should check that handlers see "c" and that XmlAttribute still finds both "r" and the relationship id.